The emulator request fuzzer, fuzz_emulator_requests, has no seed corpus. The seed generator fills the codec, cache, request and monitor events corpora, but it accepts at most four directories and cannot write seeds for the emulator. Starting from nothing, the fuzzer spends a long time finding a parseable message before it reaches the decoder and handlers.

The generator should take a fifth, optional directory and fill it with realistic emulator requests. There should be requests aimed at an interaction and at the server, and one that is truncated. The usage text and header comment should describe the new argument.

Today main accepts two to five arguments. The first is the codec corpus directory. The optional ones that follow are fed, in order, to the functions in the corpora array: CacheSeeds, RequestSeeds and MonitorEventSeeds. Each function returns named byte blobs, and WriteFile stores them under the matching directory. The argc bound, the usage string and the header comment all stop at the monitor events corpus. The emulator fuzzer therefore has nothing to start from.

Its input differs from the other corpora. The target hands the raw bytes to CMessage::Parse. It then calls DecodeRequest and picks a handler by message.QueryObjectType(): InteractionHandler for eInteractionRequest, and QueueHandler otherwise. So a seed has to be the whole message, header and body, exactly as CMessage::Serialize writes it. Without the header, every input would be routed blindly or thrown out at parse time. I'll add a small helper that builds a CMessage for a target entity and event number, lets a callback write the body, and returns Serialize(). Each seed then only has to state its body layout.

I want both routes covered. The interaction seeds go to CEntityId(eInteractionRequest, 1), since the target's seeded state gives out its first id as 1. They are a query of Xan_State, a wildcard pattern, a move-and-set carrying a one-entry CQmAttributeMap, and a conditional setting. For the conditional setting I write a real SetAttributeConditionally through its own write() rather than hand-assembling its fields. That way the seed follows the library's encoding if that encoding changes.

The server seeds go to CEntityId(eQueueManagerServer, kAllObjects). They are monitor_queue, reload, instantiate (with an empty attribute map), and remove_queue. The integers in the reload and remove_queue bodies are chosen so their queue references come out as type 3, id 1. That probably matches the seeded eWorkgroupQueue, so the handlers do real work and don't stop at the first lookup.

One seed, move_and_set_cut, is the move-and-set message with its last three bytes dropped. That ends the message partway through a field. The decoder's lists grow one read at a time and fail at the data end, and this seed gives the fuzzer a nearby starting point for that failure path. The truncation could also be caught earlier, by CMessage::Parse, depending on whether the header records a length. The target handles both outcomes: it returns on a CException, or it requires a Rejection with a non-empty reason. Either way the seed is useful, but I should check which of the two it hits.

Beyond the new function, the argc check rises to six and EmulatorRequestSeeds joins the corpora array. The existing arg - 2 indexing then maps the sixth argument to it with no further change. The usage text gains a nested optional fifth directory, and the header comment lists the new corpus and extends the example command.

For testing, running the generator with all five directories should write nine files into the last one and leave the other corpora as they are. Every seed except the cut one should parse and decode to a Request that has a non-null handler. Running the fuzz target over the corpus should exercise both handler families without aborting. The cut seed should end in either a parse failure or a rejection.